At small window sizes, such as a 1024 x 600 screen, the core ring of the reactor gauge is shallow. Its 14 heat bands each come out only a pixel or so wide, so a busy core's wedge looks faint instead of bright. Bands should stay readable at any size, even if that means showing fewer of them.

Today the ring always has a fixed 14 bands. Each band is r * depth / 14 wide, and strokeBands draws each one with a pen of band minus 1.6, floored at 0.1. When r shrinks, as in a 368 x 80 view, the stroke collapses toward that floor. What is left is thin lines with mostly background between them, so a fully loaded core barely lights up. I want to keep the 1.6 gap and instead derive the band count from the ring depth. The count is the floor of r * depth over a minimum pitch of 3.4 pixels, clamped to between 1 and 14. That keeps the full look on large gauges and degrades to fewer but solid bands on small ones. The clamp to 1 covers a ring shallower than one pitch. Shrinking the gap instead would blur the banded look.

Since the count becomes a member function rather than a constant, I have to update its callers. The stroking loop uses it. The heat colour uses (k + 0.5) / bands, so it still spans the full colour scale. I'll also give the gap and the stroke width names in the geometry, so the painter uses the same 1.6. The test should check the brightest pixel along the outer part of the ring, not one fixed band position. That check should run at the full 400 x 400 size and at the shallow sizes, with busy above a brightness threshold and idle staying dark.